When stray servers are force-ended, the code first reads a process list and then kills each listed id. If a listed process exits in between and Windows reuses its id, an unrelated program gets terminated. Killing must only hit the process the list actually named.

Today KillPid opens the id with PROCESS_TERMINATE | SYNCHRONIZE and terminates whatever owns it. Callers such as ForceEnd and the test fixture's cleanup pass only a pid taken from FindProcessesByName earlier, so nothing ties the kill to the listed image. The check has to be made on the same handle that is terminated. Comparing against a fresh lookup by pid would reopen the race. So KillPid will also request PROCESS_QUERY_LIMITED_INFORMATION, read the image path from its own handle, and refuse when it differs from the path the list gave. The comparison ignores case. An empty image keeps the old behaviour, so other callers do not break.

To read a path from an existing handle, I split the QueryFullProcessImageNameW code out of FullImagePath into a public ProcessImagePath taking a handle. FullImagePath then just opens the process and delegates. Callers that already have fullPath should pass it. A test should show that a wrong path leaves the child running and that the listed path, in different case, ends it.